In the usage statistics, lines saved without a drug name show up with a blank name. Older files may store that name as null or as empty text. The report should show all of these lines as one row labelled "（无名称）", summed like any other name, so the clinic can read the row.

The usage-line builder, usageLines, turns each total into a row with name, quantity, unit and amount. The amount is formatted to two decimals, so "1.5" becomes "1.50". A total whose name is empty has no label today, and the row's first cell is probably just blank. The database side also needs to group null and empty names together. A test elsewhere covers that: the grouped query and the per-name query both give one total with an empty name, the first unit written ("盒"), a summed quantity of 6 and an amount of 1.50.

For the display I want a single fixed label, "（无名称）", for an empty name. The label belongs in the presentation layer, so the totals keep an empty name and the database is not changed. In this unit test I build one nameless total with 6, "盒" and "1.5". I then check that the first row usageLines gives has that label, quantity "6", unit "盒" and amount "1.50". That pins down both the label and the formatting.